Screen video 2 frames are never treated as key frames. Only the first frame of such a stream is a starting point, so seeking or jumping back (gotoAndStop, for example) has to decode all the way from the start. We want a screen video 2 packet recognised as a key frame when it stands on its own, with every block present and none depending on an earlier picture. Packets that do depend on an earlier picture must still be refused.

Today isVideoKeyFrame lumps ScreenVideo2 in with H.264 and None and breaks out. The comment says screen video 2 blocks may be coded against an earlier picture even when all are present, so only a stream's first frame counts. That is too cautious. The header and each block's flags byte tell us whether the block depends on the past. The packet starts with the same sizes as screen video (4-bit block width, 12-bit image width, and the same for height), then a flags byte. Any of the low two bits set means an extra image before the blocks or a palette, and I refuse those rather than parse them. After that, every block has a 16-bit size, where zero means the block is missing. The size counts the block's own flags byte. If that byte has the "has difference" bit (0x04) or the "primed from previous key frame" bit (0x01) set, the block depends on an earlier picture.

I'll write a separate screenVideo2IsKey rather than extend screenVideoIsComplete, because the block layout differs. I also move the H.264 comment so it stays true. Edge cases: a zero block count, a truncated packet, and skipping size - 1 bytes after the flags byte. The test should pin down all five cases: a self-standing frame is accepted, and a difference-coded block, a primed block, a missing block and a palette flag are each rejected.